The request-queue management tests run the desk's writes as the database owner. A desk at a library logs in under the desks' role, so these tests can pass even when that role cannot do what the desk does. They should run as that role. There is also a gap in the tests. After a move in a request queue, the queue is read again, including the server's date. If the connection is lost during that read, the worker must see it as a lost connection, not as an English run-time error. Once reconnected, the worker must be told that the move already went through, so it is not done twice.

In the write-actions fixture for the manage screen, every test today uses whatever role the test database hands out. The other write paths are checked under the desks' role `consign_desk` elsewhere, and the road tests now pin down which columns that role may change. So the queue moves, cancellations and deletions here should run under the same role, or a missing grant would only show up at a library. The fixture base probably exposes `setCommonRole` on the test database. I override `SetUp` to call the base and then set `consign_desk`. I override `TearDown` to call the base and then clear the role back to an empty string, so later suites start clean. The header comment should say the desk logs in as the desks' role.

The new case covers the read that follows a move. `subMoveApply` on DR09's row, moving it down, commits the renumbering and then reads the queue again, and that read asks for `SYS_GetServerDate`. I use `oradb::faults::endSessionBeforeStatementHolding("SYS_GetServerDate")` to end the session right there, and run the action under `LIB_DB_RunCommand` with the boxes answered OK. I clear the fault afterwards. The action should return 0, because the move itself succeeded. The boxes should be exactly three: the lost-connection prompt, the reconnect success, and the note that the operation before the interruption completed and must not be repeated.

An exact list of boxes rules out a stray run-time error box in English. Before the move I assert that the A1 queue for TP311.12/W23 starts "DR09:1 DR15:2". After it, the queue must start "DR15:1 DR09:2", proving the move stood despite the lost read. Finally the fixture's `invariants()` must be empty. If the production side does not yet classify a lost date read after commit as "done before the interruption", this test will expose it and that path will need a look.